The two whole-unit rounding helpers, UnitProductAt64 and UnitProductNear, each repeat the same opening and closing steps. They both take the magnitude of v, shift it left by pre, and multiply it by m into a 128-bit product. They both apply the combined sign of v and the coefficient to the rounded quotient at the end. Only the rounding step in the middle differs. I want this shared arithmetic written once, so the two variants cannot drift apart and any further rounding variant can reuse it. Results and inlining must stay exactly as they are, because these functions are on a hot path.

At present UnitProductAt64 and UnitProductNear share their first and last steps. Each takes sv = v >> 63 as a sign mask and forms the magnitude (v ^ sv) - sv. Each shifts it left by pre and widens it to UWide before multiplying by m. At the end, each combines sg = sv ^ sign and returns (q ^ sg) - sg. Between those steps the rounding differs. UnitProductAt64 adds halfLess plus a sticky/odd bit and then shifts by post. UnitProductNear adds half and, in the rare exact-tie case, clears the low bit. UnitProduct above them ends the same way with the sign application. The duplication is a maintenance risk: a fix to the sign handling or the widening in one copy could easily miss the other.

I will factor out two small helpers. One returns the 128-bit product of |v|·2^pre and m, and hands the sign mask back through an out-parameter. The other applies the two signs to a rounded magnitude. I use an out-parameter for sv rather than recomputing v >> 63 at the end. The prefix and the sign step both need the same mask, and an out-parameter keeps the body of each caller down to a declaration, two calls and the rounding code. A single helper taking the rounding step as a lambda would hide too much, because the two roundings read different parts of the product. UnitProductNear needs the low half only on the unlikely branch, and UnitProductAt64 needs it always. I mark both helpers always_inline, like the callers, so the generated code should stay the same and no call overhead reaches the hot loops.

The edge cases come from the existing arithmetic, and the new helpers must not change them. For v equal to INT64_MIN, (v ^ sv) - sv overflows as a signed value. The current code already does this, and the helper keeps the identical expression, so behaviour does not change. The shift by pre happens on the 64-bit unsigned value before widening, so bits beyond 64 are lost exactly as today. The comment above UnitProductAt64 already requires |v|·2^pre < 2^64, and the helper keeps that requirement. The sign mask is taken from v itself, not from the shifted magnitude.

UnitProduct could also use WithSigns for its final line. That is optional, and its prefix differs, so I leave it alone for now. I should check whether other functions further down, such as the recursion's signed variant, repeat the same prefix and could adopt the helper. No public interface changes.

A test should compare both functions against a reference computed with wide arithmetic over a spread of values. The spread needs to cover positive, negative and zero v, both signs of the coefficient, several pre/post pairs, and exact ties with both an even and an odd quotient. That confirms the refactor leaves every result bit-for-bit the same.